When reading the header file fails, the tool prints only a generic line such as "error reading elements(block)", "error opening header file" or "error reading header file". The user learns nothing about which file was involved or why it could not be read: permission denied, a directory, an I/O error, or a file that is simply too short. Other read paths in the program are getting the same treatment. Header-reading failures should name the file and the system's reason whenever a real read error occurred. They should still end with the existing generic line so nothing that matches on it breaks.

In Job::readHeader the header is read in one of two ways. In the block path, io::readAt pulls either a 4-byte element count or the whole element block from disk at hpos. When it returns fewer bytes than asked, we throw Failure("error reading elements(block)\n") at three places. In the record-by-record path, a FieldReader opens the file and reads positions and sizes. When it fails to open, we throw "error opening header file". When in.good() goes false after the position or size field, we throw "error reading header file". None of these say whether the OS reported an error or the file just ran out.

The Disk already seems to remember the last I/O error; the copy code checks job.disk.lastError(). The other read sites in the project are being given a helper, io::readProblem(disk, name), which returns a line naming the file and its error when a read of that name failed, and probably an empty string when it did not. I'll prefix each of those six messages with readProblem(disk, name). For a short file with no OS error the output stays exactly as it is today, and a real failure adds a leading line that names the cause. I prefer this over rewording each message or adding new ones, because it matches the separator-file, data-end and import-header sites and keeps the existing text intact. The "error alloc elements buf" and "error cant seek to hpos" messages stay as they are. The first is a memory failure, not a read. For the seek failure I'm less sure readProblem has anything useful to add, so I leave it alone.

One edge case is that readProblem needs to see the disk's state for this name before anything else changes it. In patchImportHeader it is captured before printHtype and the debug output for that reason. Here the call sits directly in the throw expression with nothing in between, so the order is fine. For the FieldReader path I still need to check that FieldReader goes through the same Disk, so its open and read errors get recorded under name. If it doesn't, readProblem will just return nothing and the message falls back to today's.

Tests should cover these cases. A header file that is too short should still produce exactly "error reading elements(block)" with no extra line. A header name that is a directory, or one that cannot be read, should produce a line naming that file ahead of the generic one, on both the block path and the record path.